A scan lists every leftover it finds as if each were equally certain to belong to the app, and `remove --yes` deletes all of them. Some matches are only guesses. An item in the shared users' folder named after the app, for example, may well be someone's own work. Such items should be reported as offered, not selected, each with a stated reason. In JSON that reason should be a stable code plus a sentence for people. In text they should appear under their own heading after the certain items, and the totals should leave them out. `remove --yes` should leave them alone unless `--all` is given, and it should report what it left.

The fixture for the second app, Ink Writer, has two leftovers today: an Application Support folder and a log. Each is encoded in m_ink as path|category|safety. The JSON scan test builds objects from those fields plus size and sizeComplete, then compares the matches array directly. Nothing in the fixture exercises a match the scanner is unsure of. So the tests cannot tell me whether uncertain items are held back, explained, or kept out of an unattended removal.

I want the fixture to contain one item that should only be offered. The clearest case is a folder under root/Users/Shared named "Ink Writer". It is named for the app, but it sits where people keep their work, so its evidence code is userWork and it is not selected. I extend each m_ink entry with two more fields, the selected flag and the evidence code. The two existing items become selected, with fullName for the Application Support folder and identifier for the log. The other test file's evidence rows use the same codes for the same kinds of path, so the CLI and the scanner agree.

The JSON order is largest first, and the sizes must not tie. With three entries I change the size formula from (2 - i) to (3 - i) times 10000. That makes the shared folder the largest and the first entry in m_ink. In JSON it comes first by size. In the text output, though, it has to come after the certain items under a "Review before removing" heading, with its reason on the line directly below it. The text test checks that the heading comes after the last selected path (the log, m_ink[2]) and that the offered path comes after the heading. It then checks that the next line mentions "your own files". That last check and the heading are the only English wording I pin down, and they hold because the test runs in the default locale.

In JSON I make evidence an object with a stable code and a localized sentence. A test that compares whole objects would break under a translated sentence. So for each match I assert that the sentence is non-empty and then replace the evidence object with its code before comparing against the expected array. This way the code is pinned exactly and the sentence only has to exist.

The locale test's totals stay as they are: one Application Support item, one Logs item, two items in total. The offered third item must not be counted, and I note that in the data function so nobody "fixes" the totals to three. Control-character escaping needs no change.

For removal I add a data-driven test with two rows, `--yes` alone and `--yes --all`, run with `--json`. Without `--all`, the offered folder must still exist, must be absent from deleted, and must be the only entry in notSelected. With `--all` it must be gone, listed in deleted, and notSelected must be empty. In both rows the Application Support folder, which is certain, must be removed, so `--all` changes only the offered items. I compare notSelected against an explicit array rather than only checking that it contains the path, so an unrelated item leaking into it would fail the test. The output side (selection, evidence codes and sentences, the heading, the remove flags and the result field) has to be implemented in the CLI and scanner code. I still need to check how the existing remove tests read their JSON, to make sure the new field does not disturb them.